The per-row gather loops in the column-repeat code test a modulo on every single element just to decide whether to poll for an interrupt. That check sits on the hot path of loops that otherwise only copy one value each. The copies should run without that per-element test, while still noticing a stop request about as often as they do now.

Today copy_rows, and the default branch of repeat_rows that memcpys elements of arbitrary width, both evaluate `j % core::kSamplesBetweenChecks == core::kSamplesBetweenChecks - 1` for every j, calling throw_if_requested once per kSamplesBetweenChecks elements. The body is a single indexed load and store, so the modulo and branch are a large share of the work, and they probably also block vectorisation or unrolling of the gather. I want the interrupt check hoisted out of the inner loop. I'll use a shared core helper that walks [0, n) in chunks of kSamplesBetweenChecks and polls only between chunks, not a hand-written nested loop in each place. The same pattern appears in read_samples elsewhere, so one helper keeps the cadence identical everywhere.

Edge cases: n of zero must run no body at all. The final chunk must stop at n, not overshoot it. The check now fires before chunks after the first, at index multiples of kSamplesBetweenChecks, instead of at the last index of each block. That is effectively the same frequency, and no check runs when n fits in one chunk. Tests should confirm that output equals column[rows[j]] for each element width, including the memcpy fallback. They should also cover sizes straddling a chunk boundary and confirm that an interrupt requested mid-run still raises.